The TLS certificate tests cover a trusted chain and a chain from a CA that nothing trusts, but not a chain that our trusted test CA signed for a host name other than the one being contacted. We want a case showing that a valid, trusted chain presented for the wrong host is rejected. A client that checks only the issuer could otherwise go unnoticed.

Right now each TestCa builds its own CertificateAuthority from a common name passed to its constructor. It then always issues the server certificate for "127.0.0.1" with alt names "IP:127.0.0.1,DNS:localhost". shared() and untrusted() differ only by CA name. A wrong-host case needs a server certificate signed by the very CA behind shared(), because only then does trusting shared()'s CA certificate make the chain valid and leave the name as the only fault. Generating a third CA would just repeat the untrusted case.

So I move the shared CertificateAuthority into a function-local static in an anonymous namespace. The constructor will take the authority, the server name and the subject alt names, and the loopback name and alt names become constants. untrusted() keeps its own static authority. misnamed() reuses the shared authority and issues for "other.veyra.test" only, with no IP or localhost SAN, so nothing can match the loopback address. The header needs a forward declaration of CertificateAuthority and the new private constructor signature. The parameterized certificate suite gets a "TrustedCaWrongHost" case: the server presents misnamed(), the client trusts shared()'s CA certificate, and the expected result is failure. That pins down that the client checks the host name and not just the issuer.